After rescanning a drive, the app can show only the current state of the disk. There is no way to see what changed since the previous scan of the same volume, such as which folders gained or lost space or which files grew. A third "变化" tab should offer this. It should list the changed folders and the grown files, and it should say so when there is no earlier scan to compare against. Pressing Enter on a changed folder should jump to that folder in the tree view.

Today the application state holds the current `result` together with the folder rows, the extension list and the file view. It has handles for two tab pages only: the tree page and the file list. Nothing keeps the volume's earlier scan, so no comparison can be made. I'll give the state an owned previous `ScanResult` and an owned `ComparedScans`. Both are null when there is nothing to compare. Using `unique_ptr` rather than values makes "none" explicit and keeps the state cheap when no history exists. I also need to record what became of the previous scan, as a `PreviousScan` enum starting at `kNone`. I need a `has_result` flag so the page can tell a first scan apart from a missing history. The state also gets a `ChangeRowModel` for the rows of the change list.

The new page needs handles for two titled list views and a message label. Each list needs its own hover index, set to -1 like the others. Around this, the control creation code must build these windows hidden. The fonts, list styling and DPI restyling must include them. The layout must place them, and `ShowTab` must switch on index 2 rather than treat anything non-zero as the file tab. The key handling must route Enter from the change list to `ShowFolderInTree`. Tests should pin down the comparison and the row model: the grown count when the comparison is null, and the state when there is no previous scan.